The uploading-handler integration tests misbehave when built with AddressSanitizer. The streaming-download test's memory-peak check fails there, even though the file really is written to disk in pieces. The parameterized kind cases also print unreadably in test names and failure output. The suite should pass under ASan and show readable case names.

The download test measures `peakResidentKiB()` before and after streaming the file into the cache. It then expects the growth to stay under 48 MiB, to prove the body never sat whole in memory. Under AddressSanitizer, freed chunks sit in quarantine instead of going back to the allocator. Resident memory then climbs with every buffer even when the code streams correctly, so the assertion is meaningless in that build. I'll wrap the check in `#if !defined(__SANITIZE_ADDRESS__)` and add a comment saying why. In the sanitizer branch I'll cast `before` to void so it doesn't trigger an unused-variable warning. That macro is what GCC defines. Clang might need a `__has_feature(address_sanitizer)` check as well, which is worth a look. Raising the threshold isn't a real fix, because quarantine growth scales with the file size.

Separately, the `KindCase` parameters currently print as raw bytes when gtest reports them. A `PrintTo` overload in the same namespace that writes `kind.name` will make failures say "Video" and so on. Nothing else needs to change for either fix.